Closest-hit ray queries against a document still allocate memory on every call, even after the model and part hierarchies have been built. The picking and snapping paths run these queries on every pointer move, so each move pays for heap traffic it has no need for. Once the hierarchies a ray meets exist, repeated closest-hit queries should allocate nothing at all. The results must stay exactly the same. There should also be a test that proves the zero-allocation behaviour and fails if it regresses.

Today the walks over the model hierarchy and the part hierarchies need a stack, and the callers get it per query. The closest-hit walk says its stack needs counter + 1 entries. In the snapping code, snap_face builds a WalkStack that reallocs to counter + 2 for the model and 127 for parts. The visibility Scratch allocates traversal stacks lazily on the first test of each call. So every query, or at least every call, reaches malloc. The stack only needs to be as deep as the hierarchy, not sized by node count.

My plan is to record each hierarchy's depth when it is built. Building the model hierarchy will also allocate a model walk stack of depth + 1 entries and a part walk stack with room for 64 entries. doc_part_bvh_walk_stack grows the part stack by doubling, so it only reallocates when a deeper part shows up. Both stacks are freed in doc_model_bvh_free. Tying the stacks to the hierarchy is better than a thread-local or per-caller cache: their lifetime and size follow what the walk needs. The visibility code keeps its own stacks alive for the program's run instead of per call. The duplicated WalkEntry and WalkStack types go away in favour of a shared BvhWalkEntry. An allocation failure while the hierarchy is built must free both stacks and fail cleanly.

The test builds 400 boxes so the model hierarchy is several levels deep, then casts 1000 fixed rays once to warm up and build the part hierarchies. It asserts that more than 300 of the rays hit. It then checks that the allocation counter really sees a malloc, and counts allocations over a second identical run. That count must be zero, and the hit count must equal the first run's.